Several test and tool programs each build their own 32-bit top-down DIB section with a memory DC, spelling out the same BITMAPINFO setup and the same select/cleanup steps. These are the theme drawing benchmark, the theme gallery, the progress-control pixel reader and the test canvas. The copies drift in small ways. Only some of them check for failure, and some clean up by hand in the middle of a function. I want one shared owner for "a 32-bit off-screen bitmap you can draw into and read back". Each program should use it, so the setup and teardown exist once and cannot leak.

In this benchmark a local struct, COffscreen, fills a BITMAPINFO with negative height, 32 bits and BI_RGB, and calls CreateDIBSection. It makes a compatible DC, selects the bitmap into it, and in its destructor restores the old object, deletes the DC and deletes the bitmap. The gallery, the progress-control ReadPixels helper and CCanvas each carry a near-identical copy. The gallery checks hSheet and hDC for null. The others check nothing. ReadPixels and the gallery release everything by hand at the end of the function.

I will put one class, tavtest::CDib32, in a shared header, Dib32.h. It takes width and height and exposes GetDC(), Bits() and IsValid(), and its destructor does the cleanup. I could instead promote COffscreen as it is. But its public hDC field and its lack of a validity check or bits pointer would not serve the gallery, which needs both, or CCanvas, which needs the bits pointer. A small RAII class with accessors fits every caller. In the benchmark, COffscreen goes away and offscreen becomes a CDib32. The lambdas and the first DrawThemeBackground probe call GetDC() instead of reading hDC. The rest of the timing loop stays as it is.

For the others, the gallery tests IsValid() in place of the two null checks and keeps its error message. It passes Bits() to WritePng. It still restores its font and deletes its fonts, but no longer touches the bitmap or DC. ReadPixels blits into the object's DC and reads Bits() after GdiFlush. CCanvas holds the object as its first member, so it is built before m_hDC and m_pBits are taken from it in the initialiser list. Declaration order matters there. CCanvas also loses its destructor and its bitmap handles. Bits() probably returns a 32-bit pixel pointer, which is why the callers that want bytes cast with reinterpret_cast.

I also need to check that the class deletes its copy operations. CCanvas already deletes its own, and the benchmark keeps its object on the stack per case, so nothing should need a copy. The gallery selects fonts into the shared DC, so it has to restore them before the DIB is destroyed, and it still does. Tests should check that a drawn canvas reads back the expected colours in top-down order, and that the progress-control comparisons and the gallery PNG come out unchanged.